A view's owner can currently grant the view to others even when the owner holds SELECT on the underlying table of another schema without the grant option. Oracle refuses this with ORA-01720. We want the same refusal, so that a view cannot pass on privileges its owner was never allowed to pass on.

The privilege lookup, held, returns only the privilege bits. It returns ANY for the owner. For anyone else it ORs in from_name of each PRIVILEGE row in the owner's ORA$GRANTS for that user or PUBLIC. It never reads the GRANTABLE column, so callers cannot tell a plain grant from one WITH GRANT OPTION. I keep the single unsigned return and put the grantable bits above the plain ones, shifted by GRANTABLE_SHIFT. The alternative would be a second query or a struct, which would touch every caller. With the shift, existing masks against the low bits keep working. The owner gets every bit at both levels. A row marked "YES" sets its bit in both halves. Since bits are ORed across rows, a grant to PUBLIC and one to the user combine.

The translator's own held and reach need the same widening, along with the new ORA-01720 check. A test should cover the refusal without the option, including grants to PUBLIC. It should also show that carol and dave lose access after a revoke followed by a plain regrant.